Clicking a column's drop button in the data editor's grid only emits a request for the column's settings; nothing opens. The click should now open the column settings dialog itself, still without marking any column. The header test should confirm the dialog really appears.

The header click test presses the drop button of column 3 and checks three things: exactly one emitted signal carrying the column, and no columns selected. Once TDataEdit owns a TDataStilDlg and opens it through ColumnSettingsCommand, that click starts a modal exec(). The test would then block inside ClickHeader, waiting for a dialog nobody closes. So before the click I register a helper from the shared test support, WhenModal. It polls with a QTimer for QApplication::activeModalWidget, records the dialog's object name, and rejects it. Polling is needed because the dialog is shown only after exec() starts.

Rejecting rather than accepting keeps the column unchanged, so the existing checks on selection and on the signal still hold. After the click I assert that the recorded name is "DataStilDlg", which pins that the right dialog opened. That relies on the dialog setting that object name, which I still need to check. The test file now includes QDialog for the cast.